The code that draws named symbol icons is split between a window-level helper header and private code in the sidebar delegate. Each call site has to know which variant to use. I want one shared set of symbol helpers used everywhere, including the empty-state view, with no visible change to the icons.

Right now the empty-state view includes WindowSymbols.h and draws its "folder" glyph with windowSymbolPixmap. It passes a side of 48, devicePixelRatioF() and secondaryShade of the current palette. The sidebar delegate has its own sidebarSymbolPixmap, which already falls back to a symbolPixmap taking the same four arguments. So there are at least two wrappers around one underlying renderer. I am folding them into a single symbol-icons header. In this view that means switching the include to SymbolIcons.h and calling symbolPixmap directly with the same symbol name, size, ratio and tint.

The window-prefixed helpers only forwarded to that renderer. Keeping them would leave the split in place, so I am dropping them rather than adding another alias. The other users of WindowSymbols.h need the same switch: the notice banner, the chart style picker and the main window. The sidebar moves to the shared theme-aware glyph helper. Once nothing includes WindowSymbols.h it can probably go. A test should check that the empty state still shows a 48-point folder in the secondary shade, and that the icon is redrawn when the palette changes.